The study results keep roots, maxima and minima in 1-based tables with a separate count beside each. Every reader has to skip slot 0 and slice by the count, and anything that clears results has to remember to zero the counts. Writing a built series also reports success through an `ok` field on a result object. I want each list of found points to hold exactly the points found. I want a failed write to show up as an error value that is empty when the write succeeded. That removes a class of off-by-one and stale-count mistakes and makes callers and tests simpler.

Today the results keep `Roots`, `Maxima` and `Minima` as tables indexed from 1, with `RootCount`, `MaxCount` and `MinCount` saying how many entries are live. In the Taylor interval test I rebuild the list of sinc zeros as the range from `Roots.begin() + 1` to `Roots.begin() + 1 + RootCount`. Other tests do the same thing: the accuracy helper `expectNear` takes a table and a count, and the series-file `state` helper slices with `subspan(1, n)`. `ClearResults` in the main window forgets results by setting the three counts to zero and leaves the old values in the tables. The table and its count are two facts that have to agree, and every reader has to know about the unused slot 0.

The cause is simply the shape of the data. So I am making each result a vector that holds exactly the points found, with no leading slot and no count stored beside it. I could keep the tables and add an accessor that returns the live span. That would hide the offset but keep two sources of truth, and clearing would still mean "set a number" rather than "empty the list". Turning the count into the vector's size removes the disagreement outright. With that, `ClearResults` clears the three vectors, and the test can copy `sinc.results.Roots` and sort it directly. `state` can list the vectors whole, and `expectNear` can take the found values and the reference only.

Alongside this, the write and study calls move to an error-valued style. At the moment the test asks `WriteBuiltSeries(...).ok`. After the change the call yields something that is falsy when the write worked, so the assertion becomes a negation. I apply that at each write site in this file: the default-interval cases, the sinc file, the round-trip loop and the 70001-digit source text. The integral result is changing the same way. `done` becomes a call, `label` and `message` are read through calls, and the error number comes from the failed value. `cmdIntegrate_Click` needs those adjustments too. The tests that read a series file probably go through a shared fixture that returns an empty message on success, so the reading tests have to change with it.

Some edge cases need care. An empty study must give an empty vector, not a one-element table. Sorting a vector with no elements is fine, and the sinc assertion on `found.size()` then compares the real count against `2 * size_t(XUvalid / M_PI)`. `PossibleRootCount` is still a separate number, and `ClearResults` still sets it to zero. Saving and restoring a study has to write and read the vectors' sizes rather than the old counts. That path still needs a look so that old files restore the same lists.

The tests should pin down that the root list of sinc holds exactly the zeros at multiples of pi on its default interval, with none extra and none missing. They should also check that each write in this file reports no error, and that the serialised state shows the plain lists, so any stray leading zero would show up at once.